Every consultation form sets up its window-placement storage by hand, repeating the same construction, naming, storage hookup and storage path. The forms should share one consistent setup, so that placement persistence behaves the same everywhere and changes to it happen in one place.

Right now the TFormConsultaAplicacao constructor builds a FormPlacement on this and names it "FormPlacement1". If FormMainCatalogo exists, it attaches FormMainCatalogo->JvXmlFormPlacemnt1 as app storage, then sets the storage path "ConsultaAplicacao01x\\". TFormConsultaConversao, TFormConsultaConversao3 and TFormConsultaConversao4 repeat the same boilerplate with their own paths, and Conversao4 sets no path at all. I want a shared factory, NewUserPlacement(owner, path), that does all of this and returns the placement. Each form then keeps only its own settings: min/max track sizes, and the restoredPlacement connection in TFormConsultaConversao. A helper is better than a common base class because these forms derive from different bases (TEMFForm, QWidget).

The helper has to keep the null check on FormMainCatalogo. It also has to take an empty QString for Conversao4, which should probably mean no path is set, matching what that form does today. I still need to check whether other forms copy this pattern and should switch too. A test should confirm that the object name, storage and path come out the same as before, including when FormMainCatalogo is null.